On X11, looking up the multimedia control panel by its window title never finds the desktop's sound settings program, because that program's title is not the one the old Windows code asks for. The lookup should instead find the sound settings window by what it is. Separately, code that holds a handle to another program's X11 window cannot check whether that window still exists without trying to raise it. Both are needed so that the panel can find and reuse an already-open sound settings window rather than assuming it is gone.

Today FindX11 walks the root window's children from topmost down. It skips any window that has no name or whose name differs from the wanted title. Among the matches it takes the first viewable one, or failing that the first hidden one, and tags the result with kTagX11. The rule that decides a match is built into that loop. A title is the wrong key for the sound settings program, because its title varies with desktop and locale. Its WM_CLASS is stable, and the caller can supply the list of class names to try.

Rather than copy the loop, I'll pull it out into a template, FindTopLevel, that takes a predicate. FindX11 passes the name comparison, and a new FindX11ByClass passes X11HasClass. That function reads XGetClassHint and accepts a window if either res_name or res_class is in the list. Both strings have to be copied before they are passed to XFree. Either one can be null, and XGetClassHint can fail, in which case the window doesn't match. The template keeps the viewable-before-hidden order, so both lookups behave alike. The helpers stay in the anonymous namespace, and the three entry points are exported alongside RaiseX11.

For the existence check, ExistsX11 opens a display and asks for the window's attributes, returning FALSE off X11 or when the request fails. One catch still needs a look: a bad window id may go to Xlib's default error handler, which can exit the process, so a temporary error handler may be needed. The header has to declare both new functions. FindWindowA needs to branch on the control-panel title, and IsForeignWindow dispatches on the handle's tag. Tests should check that a class match works on either the instance or the class name, that the topmost viewable window wins, and that a destroyed window reports FALSE.